Two test executables, the storage registry tests and the setup tests, each carry their own copy of a replacement global operator new with an allocation countdown and a limit-reached flag. The copies have already drifted: only one carries the warning suppression. Tests that simulate running out of memory should share one definition so they behave the same everywhere.

Right now this test file defines its own AllocationsLeft counter, a LimitReached flag, a replacement operator new that throws std::bad_alloc once the counter hits zero, and two operator delete overloads that call free. The setup test file has the same code nearly word for word. It alone adds a pragma that silences -Wmismatched-new-delete, because inlined standard operator new in the fixtures makes the compiler flag the free as a mismatch. Copies like these drift, and this is how that starts.

I am moving the replacement and its state into one common header that both files include. Inside that shared code, the names the tests use, AllocationsLeft and LimitReached, have to keep their meaning: a negative count means no limit, and the flag is set when an allocation is refused. The shared code also needs the warning suppression so that every user of it gets it. Because replacement allocation functions may be defined only once per program, I still need to check whether the header defines them inline-free or in a single translation unit for each executable. The existing limit tests in both files should pass unchanged, and they show whether the behaviour is the same.